When a section needs a shear buckling verification, the cross-section resistance check evaluates shear buckling twice: once silently to decide, and again to write the explanatory line. The check should run once and still produce the same result and the same output line.

In XS_Resistance, Check_Profile_Shear_Buckling is called first with a nullptr file, purely as a probe. If it reports buckling, it is called again with the same profile, V_y, V_z, level and final argument, this time with the real file so that its line is written. Only then does the function return XS_CHECK_NOT_VERIFIABLE | XS_CHECK_SHEAR_BUCKLING. The second call repeats the same computation just to get the line out.

I want a single call that receives the real file, with its result deciding the early return. That only holds if the function writes nothing when it returns zero; otherwise every section that passes would gain a stray line. I still need to look at Check_Profile_Shear_Buckling to confirm that, and that it handles a nullptr file the same way other callers depend on. A test should check that a slender web yields both flags with exactly one shear-buckling line, and that a section that does not buckle continues to the bar and class checks without any shear-buckling text in the output.